Several add and delete handlers in the forms each hand-write the same "do the work, then always refresh the table, and still report the error" pattern. Some capture and rethrow an exception, some catch, refresh and rethrow, and some refresh in two places. This is repetitive and easy to get subtly wrong. Each handler should express the intent once: run the action, then refresh the given tables whatever the outcome.

In the add-class handler, `Button_OKClick` appends a class record, fills 班号 and 班级名称, shows the success message and clears the class-number edit. All of this runs inside a try that stores any exception in a `std::exception_ptr`. Afterwards it calls `t.refresh()` unconditionally, because the refresh is what actually stores the pending new class, and then rethrows the stored failure. The course, student and score forms repeat the same idea with small variations: a capture-and-rethrow here, a refresh in the catch plus one after it there. That is why I want a single `store::refreshAfter` that takes the action and a list of tables.

Here the body moves into a lambda, with `{&t}` as the only table to refresh, and the `<exception>` include is no longer needed. Two behaviours must stay the same, and a test should pin both down. First, the refresh runs even when `fieldByName` or the message box throws. Second, the original exception is still what propagates. I still need to check how the helper reports an error that the refresh itself throws after an earlier failure.